The simulator keeps its own copies of things the real side already defines. The wire model hard-codes the adapter's transmit buffer size instead of taking the FT232R's figure. There are also two separate seeded random generators that do the same job. Each fact should be defined once, so the simulation cannot drift away from the real adapter and the same seed behaves the same everywhere.

The wire model declares ADAPTER_TX_BUFFER_BYTES as a bare 256. That number is meant to be the FT232R's transmit buffer. The link layer's ftd2xx header carries FT_TX_BUFFER_BYTES for it, so I'll include that header and define the simulator constant from it, with a comment saying where it comes from. I keep the name, so uses of ADAPTER_TX_BUFFER_BYTES in the wire code need no change. Probably worth checking that the value stays the same, so existing timing tests don't move.

The fault code uses sim::FaultRandom, and the development data set has its own splitmix64 SeededRandom with Next, Between and Byte. The campaign code adds free Between and Fraction helpers on top of FaultRandom. I'll fold these into one sim::SeededRandom with Next, Between, Fraction, Byte and Chance. Wire's random_, FaultyDevice, HostileDevice, the campaign's Draw, the stale-slot runner and the CRC test all switch to it, and the local helpers go.

Seed-for-seed output must stay the same. If the generator changes, campaign plans and data sets drawn from recorded seeds would quietly change. So a test should pin down known outputs for a fixed seed, plus Between's bounds at both ends and that Fraction stays within [0,1).